Two places build an uncleared 24-bit frame for callers that write every pixel, and each hand-assembles the packed DIB block itself: header, allocation, padding. The copies have already drifted apart in header fields, size handling and failure checks. The image library should provide this frame itself. It should match what the normal 24-bit creation makes, keep row padding zeroed, leave pixels uncleared, and return null on refused sizes.

In this file, NewFrameToFill rejects non-positive sizes, computes a 4-byte-aligned row of 3·width bytes, and GlobalAllocs header plus rows. It writes a BITMAPINFOHEADER without biSizeImage, zeroes only the padding bytes at row ends, and hands the block to CDib::Create. It never checks whether GlobalLock returned null. The other copy differs: it sets biSizeImage, checks the lock, and routes frames above 64 MiB through Create24Bits. Neither copy is the library's own allocation, so "exactly as NewFrame makes it" depends on each copy keeping up by hand.

I'll give CDib a method that does the job through NewDib24, the allocator that probably already backs the library's 24-bit blocks. It returns false, leaving the object empty, for bad sizes or a failed allocation or Create. Both NewFrameToFill bodies then collapse to new CDib, call the method, and delete on failure. A local size cap doesn't belong in a caller, so the 64 MiB special case goes too. I still need to confirm that NewDib24 zeroes row padding, as its comment promises. A test should check a width such as 1, 2 or 3, where rows carry padding, and confirm those padding bytes are zero. It should also confirm the header matches what Create24Bits produces, and that zero or negative sizes give null.